Several end-to-end tests end the program under test by sending it a termination signal and then checking that it exits with status 0. Each test writes out the same three steps by hand: send the signal, wait for the exit within the run limit, then compare the status. The steps repeat across the monitoring tests and the mouse-driven dialog test, and they are inconsistent. Some report the program output on failure and some do not. Some treat a wrong status as a non-fatal expectation, so the test keeps checking logs and settings from a run that went wrong. I want one way to end a run by signal, where a missed exit or a non-zero status stops the test and reports the output.

Today each test that ends the program by signal calls `program.Signal(...)`, declares `int status = -1`, asserts on `WaitForExit(kRunLimitSeconds, &status)`, and then does an `EXPECT_EQ(status, 0)`. The messages drift. In the repeated-passes test the status check has no output attached at all, and in the mouse test the wait failure says "the signal did not end the program" while the status check carries only the output. Because the status check is an EXPECT, a test whose program exited with a non-zero status goes on to read logs and `Settings.ini` and compare them. That adds confusing follow-on failures to the one that matters.

The fix I want is a single harness method, `EndWithSignal(signal, seconds)`, that sends the signal, waits up to the given limit, and returns the exit status. Each test then asserts that the result equals 0 in one `ASSERT_EQ`. I prefer returning the status to returning a bool with an out-parameter, as `WaitForExit` does. The callers only ever want "exited, and with 0", and a plain return value makes that one comparison. The timeout case still needs a return value that can never look like success. I need to check how the harness reports a wait that expires, probably by returning something other than 0, such as -1, so that the assertion fails. For the monitoring test that loops over several signal numbers, I keep the signal `number` in the failure message next to the output, so it is clear which signal failed.

The same replacement applies in four places here: the loop over signals, the idle-settings test, the repeated-passes test, and the non-UTF-8 folder test. It also applies to the dialog test in the mouse suite. That one gets a message saying the signal either did not end the program or did not end it with status 0, since one assertion now covers both cases. The method has to exist on whatever type `program` and `program_` are. I should check that both suites use the same harness class, and that nothing else still depends on the old three-step pattern before I decide whether `Signal` and `WaitForExit` stay public.

None of the tests' behaviour under test changes. They still end the program by signal and still require a clean zero exit before checking logs, settings and converted files. What the tests must pin down now is stricter: a wrong status or a missed exit ends the test at once, with the program output, instead of letting the later checks run.